The dimension limits that the limits dialog passes to the selections are not cleared when the program state is reset. After a reset they can still hold old values, such as a height limit or the enabled flag. They should go back to their launch values, as the room, last calculation and user fluid already do.

Today stLmtDim is declared extern in ColdRoomRecords.h, next to its struct ST_LMT_DIM. The state header lists the shared records of other modules, stCella, stCellaUlt, stFluUsr and stPro, as forward-declared types with extern variables, but the limits record is missing from that list. The reset hook that vResetState runs assigns {} to stCella, stCellaUlt and stFluUsr only. So gflLmtH, gbLmtDim and the other limits survive a reset. The limits are shared program state just like the room and the fluid, so I am treating them the same way. I forward-declare ST_LMT_DIM in the state header and move the extern declaration there. The record header then keeps only a comment pointing to State.h.

After that I add stLmtDim = {} to the same reset lambda. The struct's members carry default initialisers of 0, so {} puts them back to their defaults. The comment in the state header that names which records live in ColdRoomRecords.h also needs the dimension limits added. A test should set gflLmtH and gbLmtDim to nonzero values alongside the other shared records, call vResetState, and expect each of them to be 0 again. It should also check that the records already covered by the reset, stCella, stCellaUlt, stFluUsr and stPro, still come back to their launch values.